The rewarded video ad says it is main-thread only, but most of its public surface never checks. The state getters, placementID, rewardData, delegate, setDelegate and adController are inline and unchecked, so a call from another thread races silently. loadAd is caught only by an inner step that reports the wrong name. Every public call from another thread should end the process at once, in every build, naming the call the host made.

Today the header defines isAdValid, isInitialized, isReady, showCount and the accessors inline, so they read initialized_, ready_, showCount_ and delegate_ with no thread check at all. In the source, init, the two shorter initWithPlacementID overloads, loadAd and the short showAdFromRootViewController overload do no checking of their own. loadAd reaches doLoadAd, which does call platform::requireMainThread, but the crash then names "OVRewardedVideoAd::doLoadAd", an internal name the host never called. I want each public entry point to check first and report its own name, as doLoadAd already does. I am moving the accessors out of line rather than calling the check inline in the header, so the public header does not need the platform threading facility and the check stays in one place in the source. The interstitial, native ad, ads manager and media view entry points have the same gaps, so I am treating them in the same pass.

Some wrappers now check and then call an overload that checks again. That costs little and keeps the reported name the outer call's. I am also stating the thread rule in the header comment, and noting that a shown ad keeps itself on screen until it closes, so the host may release it. I still need to confirm that the show path actually holds that reference. A death test should call each getter, setDelegate, loadAd and each show overload from a background thread and expect termination with that exact call's name.